The snapshot reader's tests use a helper with a very generic name, errorOf, to run readSnapshot on a piece of text and return the error message it raises. The name says nothing about snapshots. It probably clashes, or soon will, with a similarly named helper in other tests that end up in the same test binary or translation unit. The helper should get a name that ties it to snapshot parsing, so that tests can share a build without name collisions. Every test's behaviour and expected messages must stay exactly as they are.

The test file defines a free function, errorOf, that takes snapshot text and calls readSnapshot with the file name "s.snap". It catches base::RuntimeError and returns the message. The EveryMistakeNamesFileLineAndColumn test calls it many times, once for each kind of malformed input, and compares each result with an exact "s.snap:line:column: ..." string. The helper sits at file scope next to kText, and as far as I can tell it has no anonymous namespace or static around it.

That is the weak point. A non-static function with a name as generic as errorOf has external linkage. If another test file defines its own errorOf with the same signature for a different parser, the linker can complain about a duplicate symbol, or worse, quietly keep one of the two. The same holds if the tests are ever compiled together as a unity build. Even with no clash today, the name does not tell a reader which parser the helper runs. I want a name that says it runs the snapshot reader, so I am calling it snapError.

The code suggests another fix: wrap the helper in an anonymous namespace, or mark it static. That fixes linkage, but it does nothing for readability or for unity builds, where two file-local functions with the same name still meet in one translation unit. Renaming covers all three cases and touches nothing else. I may still put the helper into an anonymous namespace separately, but the rename is the part that needs doing here. I am keeping the signature, std::string from a const std::string&, and the body exactly as they are.

There are few edge cases, because this is a mechanical rename. Every call site in EveryMistakeNamesFileLineAndColumn has to change. Any missed call would either fail to compile or, if another errorOf is visible, quietly call the wrong helper. That second failure is worth guarding against, so after the rename I will search the file and make sure no errorOf remains. The expected strings must not change at all: the empty-snapshot message at 1:1, the wrong-magic-line message, the unknown and duplicated header keys, the register-bits and i2c-address value errors, the register-line shape, width, value, address and name errors, and the overlap message that points at line 5 and mentions "A at line 4". They pin down readSnapshot's diagnostics, and a rename must not touch them.

Outside this file, I still need to check whether another test helper called errorOf exists. If one does, it confirms why the rename matters, and that helper may deserve a more specific name too. Nothing in the library code under test changes. readSnapshot, its error type and its messages stay as they are.

No new test is needed. The existing test already exercises every diagnostic, and it goes on serving as the check. The only thing to confirm is that the suite still compiles and that TheTextFormatBothWays and EveryMistakeNamesFileLineAndColumn pass unchanged. If the rename came from a linker or unity-build clash, building those test targets together again is the real check that the collision is gone.